The game-table header mixes German and English names. `Spiel`, `Spielerzeile`, `Spiele`, `Einzelspiele`, `Spielerzeilen` and `Doppelsteuerelemente` sit next to English members like `homeSets`. The table identifiers should be English and consistent so that readers and tests use one vocabulary. Callers and tests should keep compiling and behaving the same.

Right now the typed table struct in the header is `Spiel`, with `Spielerzeile` for player rows carrying `rufname` and `punkte`. The text-level structs in `table_text` already take the English names `Game` and `Row`. The arrays are `Spiele`, `Einzelspiele`, `Spielerzeilen` and `Doppelsteuerelemente`. I want `Game`, `PlayerRow`, `nickname`, `points`, `kGameTable`, `kSingles`, `kPlayerRows` and `kDoublesControls`. That clashes with `table_text::Game`, so the raw structs become `GameText` and `RowText`. I could keep German names with only an English prefix, but a half-translated vocabulary is the confusion I am trying to remove. This is a pure rename, and the field names in the string tables stay as they are.

Every use has to follow. That includes `DoppelSpiel`, the `summe` pointer-to-member in the end-score code, and the tests. In this test file, the `Liga` harness setup and the check after `verlassen` both loop over the doubles controls, so both change to `kDoublesControls`. Other users of the old names, including any in the header I have not reread, still need a search. The existing tests should pin down unchanged visibility and sums.